The SIMD record converter carries more hand-written constant data than it needs. The 96-byte drop mask in the SSE2 record routine is spelled out byte by byte inside that one function, where it is hard to check and cannot be reused. The AVX2 nibble decoder writes every 16-byte table twice and keeps an extra lookup table just to add 9 for letters. Its header extraction repeats logic the file probably already has elsewhere. I want this tidied while keeping every path's output, status and stop position exactly as they are today.

Today ConvertRecordsSse2 declares DROP as a function-local static array of 96 bytes: 48 zeros, then 48 bytes of 0xFF. It loads three 16-byte windows starting at DROP + 48 - digits, so each block's validity mask is forced on past the first `digits` characters. The only way to check that literal is to count its entries. I will build the mask at file scope with a constexpr function that zero-initialises a small struct and fills bytes 48 through 95 with 0xFF. The shape is then stated by the code itself, and other paths in the file can use it. A plain array filled at startup would add an initialisation step, and a constexpr std::array would pull in a header for no gain, so a tiny struct with a `bytes` member is enough. The constexpr loop needs C++14, which I should confirm the build uses. The SSE2 call site then reads DROP.bytes + 48 - digits. The offset arithmetic is unchanged, so the windows stay inside the 96 bytes as long as `digits` is at most 48, exactly as before.

In NibblesAvx2, byHigh and byLow are written as 32-byte setr calls with both lanes identical, because vpshufb looks up within each 128-bit lane. Broadcasting one 16-byte setr says the same thing once. The `plus` table is really redundant. It maps high nibbles 4 and 6 to 9. But `kind` already equals 2 exactly for a letter: byHigh gives 2 for high nibbles 4 and 6, byLow gives 3 for low nibbles 1 to 6, and their AND is 2 only then. Comparing kind with 2 and masking a broadcast 9 gives the letter offset without a third table or a third shuffle.

The cases I need to walk through are the neighbours of the valid set. '@' and '`' have low nibble 0, where byLow is 1, so kind is 0 and the byte is flagged invalid. Digits have high nibble 3 and low nibble 0 to 9, giving kind 1 and no offset. 'G' and 'g' have low nibble 7, where byLow is 1, which ANDs with 2 to zero, so they are invalid. Bytes 0x80 and above shift to a high nibble of 8 or more, and byHigh has zeros there. The one behavioural difference is for invalid bytes. With high nibble 4 or 6 the old code added 9 regardless, and now nothing is added. That only matters if some caller uses nibble values without checking `invalid`, so I need to look at how PairsAvx2 and ScanAvx2 consume the result before I rely on it.

HeaderAvx2 currently shuffles bytes 6, 4, 2 and 0 of the low 128 bits so that the first lane lands in the top byte. I intend to delegate to HeaderOf on the low half. Before I do, I must confirm that HeaderOf applies exactly that order to the same 16-bit-lane layout. Otherwise the AVX2 path would read headers byte-swapped.

Nothing outside this file should need to change for the converter itself. The test side probably gains a shared conversion harness, so that records built inside the tests can run through every path that ForceConvertPath accepts.

The tests should pin down that every available path gives identical status, output and line:column. They should use records with upper- and lower-case hex letters, the boundary characters '@', '`', 'G', 'g', '/', ':' and bytes of 0x80 and above in data positions, and byte counts around QUICK_COUNT, so that the drop mask's edges at several `digits` values are exercised on SSE2 and AVX2 alike.